When "PosFen" is on, window placement is only partly kept. At startup the saved placement is applied only to windows that already exist. A tool window opened later, such as the calculator, appears wherever Qt puts it and ignores where the user left it. Worse, on closing, the placements section is wiped and only the windows opened in this session are written back. Any window not opened this time loses its saved position. Windows opened at any point should get their stored placement, and stored placements of unopened windows should survive a session.

Right now FormShow, when options_.PosFen is set, walks placements_ once. For each entry that has a live window it builds a default from PlacementDe, reads the stored values over it with LirePlacement and applies them. Nothing is kept afterwards. EnregistrePlacement only records a name, a window and the MDI flag, so a window that registers after FormShow is never placed. FormClose calls EffacePlacements and then writes one entry per registered window that still has fenetre set. The section is cleared first, so any name that never got a live window in this session drops out of the file. Both faults come from the same gap: the settings are read and written only for whatever windows happen to exist at that moment.

My approach is to keep what was read at startup as a map from window name to TPlacement, plus a flag saying the read has happened. Three cases follow from that. A window that registers after the read is placed at once from the map. When writing, live windows refresh their map entries and everything else keeps the entry it had. Writing then goes through the map, so clearing the section first no longer loses the entries of unopened windows.

I also need a fixed list of the names that can be placed, because the read has to cover windows that don't exist yet. I'll make it a static array of twelve names, starting with MainForm, which also sets the order of restoring and writing. The order used to be the order of registration, with the main window first. Another option is to read each window's entry lazily, only when it registers. But then the write still could not keep entries for unopened windows without reading them back first, and keeping one snapshot is simpler.

On the read, a window that already exists seeds the default from its current geometry, as before. A window that doesn't exist yet starts from a default-constructed TPlacement. The map only records names that LirePlacement says it found. Each read keeps its own try/catch so that one bad entry doesn't stop the others. After the read I set the flag and apply the stored values to registered windows in list order. EnregistrePlacement has to change so that it finds or adds the entry, sets the window and flag, and applies the stored placement if the read has already happened and the window is non-null. Calling it again with the same name just updates that entry. The top-level test, p.fenetre != this && !p.filleMdi, stays the same. Writing still begins with EffacePlacements, so any names outside the list are dropped, as before.

The header needs the new array, the map, the flag, and private declarations for the helpers. FormShow and FormClose then just call the read and write helpers. I still need to check that every window that registers uses one of the twelve names exactly. A name outside the list would never be read or written.

The test should first store placements for CalculatForm and StudioForm with PosFen on. Then it opens the main form and registers a tool widget as CalculatForm after show. That widget should get exactly the stored rectangle and be visible. Next, move the widget and close the form. The INI file should then hold the new CalculatForm width, and StudioForm, never opened, should keep its stored width of 300.